In the printed schedule pages, which are laid out right to left in Arabic, column marks are passed into the table cells as raw text. A mark such as "C-12" or one made of figures and signs can come out with its pieces reordered, so the printed schedule does not match what the user typed or what the on-screen tables show. When a long cell is shortened with "…", the cut can also leave a left-to-right run open, which disturbs the rest of the line. Marks should print in their typed order in both the levels and types tables. Truncated cells should stay well-formed.

Today LevelsTable builds each row's mark from Text(column.input.mark), plus RepeatedMarkNote() when the mark repeats. TypesTable collects Text(...) of every column's mark before joining them. Nothing tells the bidi algorithm that a mark is a left-to-right unit. Inside an Arabic line, a mark mixing Latin letters, digits and hyphens can be split into runs and reordered, so what lands on the page is not what was typed. The on-screen models are getting the same fix through a helper that wraps marks for typed left-to-right display. If the pages skip it, screen and print disagree.

This file also has its own local Ltr, which wraps text in U+2066 … U+2069 (LRI … PDI). MaterialsText uses it for the fcu, fy, width, bar, load-factor, floor-height and steel-density figures. The models file has an identical private Ltr. I want both places to use shared code from a sheet/left_to_right.h header. LeftToRightIsolate replaces Ltr for plain figures. TypedLeftToRight handles marks, which are free user text. That way there is one definition of the isolate characters instead of two copies that could drift apart. The MaterialsText strings keep exactly the same content. Only the wrapper's name changes.

Wrapping marks in isolates creates a new problem in SchedulePainter::fitted. It binary-searches the longest prefix that fits with "…" appended. The result can now cut between an LRI and its PDI, leaving an isolate open. That open isolate would run on into whatever the painter draws next in the line, and a later RepeatedMarkNote could get pulled into the left-to-right run. Before this, marks carried no isolate characters, so the cut could not do this to them. Once they do, it can.

To fix it, fitted appends, after the ellipsis, whatever closing isolates the cut prefix still needs. ClosingIsolates(start) counts the unmatched openers and supplies that many PDIs. The ellipsis then sits inside the island where the cut fell, and it reads on the correct side of the truncated mark. The width test in the search must measure the same string that fitted returns, prefix plus ellipsis plus closers. Otherwise the binary search would accept a prefix whose real output is a little wider than the cell. PDIs have no visible width, but I would rather not rely on the font's shaping to guarantee that.

Edge cases to check:
- A text that already fits is returned untouched, as before.
- A cut at zero characters yields just "…" with no closers.
- A cut right after an LRI yields LRI, ellipsis, PDI.
- Nested isolates, if TypedLeftToRight ever produces them, need a count, not a flag.
- A cut landing right after a PDI needs nothing extra.
- Marks joined with a separator in TypesTable are each isolated separately, so a cut inside the second mark closes only that one.

Tests should cover three things. First, fitted never returns text with unbalanced isolate characters, for many widths over a long isolated mark. Second, the returned string's measured width never exceeds the limit. Third, LevelsTable and TypesTable cells contain the mark wrapped the same way the screen models wrap it, with the repeated-mark note outside the isolate. A check that the materials line text is unchanged from before the refactor would also catch any slip in the shared helper.